Several source files no longer match the project's formatting style. One-line function bodies are packed onto a single line with their signatures, and some calls run past the column limit. Reformat these spots so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In the tree-walk file, is_container keeps its whole body on the same line as its signature. The path_.push_back call in the array loop, which builds the element with make_tree_path_element and integer_text, runs past the column limit. The builtin files show the same pattern: index_value, builtin_key_set and builtin_value_set are one-liners, and a few eval_expression and bindings.emplace_back calls either overflow or wrap in a way the formatter would not pick. The likely cause is a formatter setting that no longer allows short functions on a single line, plus code written before that setting took effect.

I only reflow whitespace. I move bodies onto their own lines and break long calls at argument boundaries. I rename nothing, reorder nothing and touch no logic. I prefer running the project's configured formatter over hand-editing, so the output matches what its check expects. Other files probably need the same pass. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, confirm behaviour is identical.